After an archive is opened through File > Open, the archive list has the keyboard, but pressing Delete (and likewise Insert) on it sometimes does nothing. This happens under some window managers, where the toolkit loses track of the active window after the file dialog closes. Insert on the list should still add and Delete should still delete, each only while its command is enabled. It should work whenever the list has the keyboard, so users are not forced to click the window again before the keys respond.

Today ConnectListKeys creates one QShortcut per key on the archive view, for Qt::Key_Insert and Qt::Key_Delete, with Qt::WidgetShortcut context. Each activation triggers acAdd or acDelete if that action is enabled. Shortcut matching depends on the toolkit's idea of which window is active. After a file dialog closes under some window managers, that record can lag behind the window system. Key events still go to the focused list, but the shortcut never fires. Changing the shortcut context would not help, because every context still passes through the same shortcut map and its active-window check.

So I will read the keys from the list's own key events instead. An event filter installed on the list and parented to it sees every KeyPress the list gets, whatever the toolkit thinks is active. The filter picks FInsert or FDelete by key. It lets the event pass if there is no match or if any modifier other than the keypad one is held, so Shift+Delete and similar combinations still reach the list. It triggers the action only while it is enabled, and it consumes the key either way, as the shortcut did. The QShortcut include gives way to QKeyEvent.

The test should open an archive through File > Open with the dialog answered by a file name, and check that the list has focus. It should then select a row, clear the active window with setActiveWindow(nullptr), and press Delete on the list. It should expect exactly one prompt that starts with the delete confirmation text, answer it with mrNo, and check that both rows remain.